The detail forms and the export of detail data are not registered when the app starts. Screens that rely on them can't find them at runtime, so detail views and data export are unavailable. They need to be wired into startup so both features work.

Right now main installs RatePrompt, registers MailComposeViewController as composer and installs ScreenFactory, then builds the AppDelegate and navigation controller. Nothing in main sets up the detail forms or the export-detail-data controller. Both probably depend on a registration step that other code can look up, so without it these features stay inert. I'll add the two includes and call DetailForms::registerAll() and ExportDetailDataController::install() right after ScreenFactory::install(). That matches the existing pattern of static install calls in main. It also keeps setup in one place rather than relying on lazy registration elsewhere.

Order could matter. The forms may rely on ScreenFactory already being installed, so both calls go after it. They also have to run before the AppDelegate and navigation exist, so the first screen can already resolve them. I still need to check that registerAll is idempotent and has no dependency on the UI Application instance. A test should check that after startup a detail form resolves by its key and that the export controller is reachable.